The per-lane biquad section filter is bound by latency. Each new output waits on a chain of arithmetic through the previous output, so long runs of rows filter slowly. The loop should carry a shorter dependency from one output to the next, with the same filter result.

Inside SectionLanes, each lane computes y as b0·x plus z0, then rebuilds z0 as b1·x − a1·y + z1 and z1 as b2·x − a2·y. The new z0 feeds the next row's y, so the loop-carried path runs through z0. In the current z0 expression, the addition of z1 probably comes after the term using y, which puts extra dependent operations between one y and the next. The b1·x and z1 parts do not depend on y at all. I can sum them first, then subtract a1·y last. That leaves one multiply and one subtract on the critical path. I keep the z1 update unchanged, since it only depends on the current y and x.

Reordering floating-point sums can change rounding in the last bits, so results will not be bit-identical to the old order. A test should compare against a reference biquad within a tolerance, in both the forward and reverse directions, and across lane counts L. I'd rather regroup the expression than unroll or restructure the state, because the form stays readable and equivalent.